When the router opens nothing, the host's row reads "this network only" and Co&py gives a friend on the internet nothing to join with. Co&py should also carry an invitation, which a friend's game can answer. When it is the only way in, the row should say so. If no invitation can be made, the tooltip should say why. Without this, hosts behind uncooperative routers cannot play over the internet at all.

Today reachOf builds the router row's Reach from the forward and pinhole state: the text, a tooltip and the addresses that Co&py puts on the clipboard. When there is no address, the row only admits that the game is reachable on this network only. I want a second step that takes that Reach plus the host link's invitation code and any trouble making it. If there is trouble, it only appends the reason to the tooltip. If there is no code, it leaves the row alone. Otherwise it records the invitation. With no address, the text becomes "Copy invites: …", the tooltip leads with how the invitation works, and the copied text is the invitation itself. With addresses, the invitation is appended after a space so one paste carries both. Either way the tooltip warns that the invitation shows the public address and that the friend's answer goes in the field below.

I keep this separate from reachOf so the address logic stays untouched. Session::followRouter applies it only while listening and asking the router. On the joining side, the address field must split invitation words from addresses. Tests should expect the clipboard to hold the addresses followed by the invitation, and "Copy invites: this network only" when the router opens nothing.